Klondike is now playable, but no data test covers it. The data checks verify menus and the profile menu against the built data folder. Nothing confirms that Klondike's script, its traditional-solitaire template constants, its table layer and sprites, both results panels and every English text they refer to actually exist and agree. A renamed widget, a missing sprite state or an absent text key would only appear when someone plays the game. I want a data check for Klondike and the traditional solitaire results that fails at test time instead.

The profile menu test opens the built data folder itself. It takes the folder from TestSupport::BuildDataFolderGet, points a FileManagerStdio at it, keeps a JSONParser, and wraps each loaded document in a unique_ptr whose deleter calls MemoryDelete, inside a local lambda. A Klondike test needs exactly the same loader. Rather than copy that block, I'll lift it into a small class next to the tests. It holds the folder string, the manager and the parser, and sets the base folder in its constructor. Its call operator returns the same owning pointer, so `BuiltDocuments load;` replaces the whole block and both tests keep calling load("..."). The folder string is declared before the manager, so it is initialised before the constructor body hands its c_str to BaseFolderSet.

What Klondike reads decides what the test must check. The script KlondikeSolitaire inherits "TraditionalSolitaire". Its shared constants sit under MinigameConstsTemplates in Scripts/BuildConsts, so I assert that entry is an object and carries numeric DelayCardDeal and DelayCardFlip. The NewGame and Undo buttons come from that template and the Reset button from the game script. I check all three the same way, with a table of owner and name pairs. Each needs a bool "<name>Included", a Point2F "<name>Position" and an object with a TextKey. Each of its UpOutState, UpOverState, DownOverState and DisabledState must name an animation that the KlondikeSolitaire Sprites document has.

The Settings array must name exactly Variation, AllCardsFaceUp, CanMoveFoundationCards, ShowPlayableCards and ShowHelpLabels. I compare them as a std::set so the order in the data doesn't matter. Each option's TextKey and each value's TextKey, where Values is an array, goes onto the list of keys to check. CardPiles must hold 13 entries. The table layer must contain the containers, ResignButton, ScoreNumber and ScoreText, found with LayerWidgetFind, and ScoreNumber must be a NumberLabel.

Both results layers, plain and with score, are checked in one loop. Each must not disable the layers below and must have Panel.Title and a NumberLabel at Panel.Time. The with-score variant also needs a NumberLabel at Panel.ScoreValue and a Panel.ScoreLabel.

Text keys come from two places: a fixed list (the game and variation names, the win and lose texts, hours, minutes, seconds, Card and Cards) and whatever the buttons and settings name. I gather them all first and check them against Text/English/Text in one pass at the end, so each missing key gets its own message. Where a Name or a button's or option's TextKey string may be missing, I push an empty string instead of dereferencing null, so the absence shows as a failed text check rather than a crash. The test chains ItemGet without null checks, which probably relies on ItemGet returning an empty value for a missing item rather than a null pointer; that deserves a look. One fixed key, "GeneralConfirmatopm", has an unclear spelling, so I should confirm it matches the key in the English text file exactly.

This test only reads data. Klondike, TalonSolitaire, TraditionalSolitaireGame and SolitaireGame are registered for reflection in the game types, and the art tool gains a Solitaire piece set for the panel and button states. The scripts, layers, sprites and texts themselves must actually contain everything asserted here, or the new test fails.